The test sources are formatted inconsistently. Some lines are wrapped by hand at a narrower width, macro continuation backslashes are aligned to an older column, and wrapped conditions put `&&` and `||` at line ends in some places and at line starts in others. The whole tree should follow one project style with a wider line limit. Then running the formatter produces no churn, and reviews show only real changes. Behaviour must not change.

In this file, the PostgreSQL test-server helper, two failure messages are split by hand. One is the "does not answer" report when `db.open()` fails. The other is the "pg-server" report when the script exits non-zero or does not finish within 180000 ms. The `REQUIRE_PG_SERVER()` macro also has its backslashes aligned to a narrower column than the rest of the tree will use. None of this is wrong, but it differs from what the formatter produces under the style the project is settling on. Every formatting run would rewrite these lines. So I reflow them to match: the `pg-server` message fits on one line at the wider limit; the open-failure message breaks before `" does not answer: "`, not after it; and the macro's backslashes move to the new limit column.

I am not fixing anything by hand beyond what the formatter decides, because hand-tuning would drift again. Other test files get the same treatment. Binary operators move to the start of continuation lines, short constructor initializer lists join the signature, trailing member comments realign, and long braced table rows go one field per line. Because this is whitespace only, the things to check are that the message texts and the adjacent string concatenation in `REQUIRE_PG_SERVER` with `KIV_PG_STATE` stay intact. The tests should build and pass unchanged, and a format check should report nothing.